Every posted window message is stamped with the pointer position, and today that costs a round trip to the X server each time. The X11 presenter should answer from the position it already knows cheaply, and ask the server only when it knows none. This matters because per-message round trips add latency under load.

Today PresenterCursorPos asks the server through XQueryPointer on every call and keeps nothing. If message stamping uses it, every message costs a question to the server. The header now defines PresenterLastPointer: it answers without asking the server, and returns false while no position is known, in which case the stamp falls back to PresenterCursorPos. In this file I cache the result of every successful XQueryPointer in x11.pointer and set x11.pointerKnown. The event code fills the same fields from real input events via NotePointer, which skips synthetic and other-screen events. PresenterLastPointer returns false when the display is null or no position is known. Otherwise it copies the cached position.

Edge cases: once PresenterClose drops the display, the cache must not survive, so I clear pointerKnown there. That way a later connection starts unknown instead of reporting stale coordinates. PresenterLastPointer also checks the display first. A failed query leaves the cache untouched. A test should check three things. It returns false before any event or query. It returns the coordinates of the last real motion, key or button event, or of the last query. It returns false again after close.